When tasks are dragged within the task grid and dropped, the move runs while the drag picture is still on screen. The user then sees a stale drag image hanging over the list during a possibly slow reorder. The move should start only after the drag has fully ended, with clear feedback that work is happening.

Right now `dropEvent` emits `taskDropped(row)` straight away. When the drag started in this same grid, that emit happens inside `drag->exec()` in `startDrag`. The slot, probably `TfrmMain::tvMainDragDrop`, runs `taskorder::moveTasks` while the drag loop is still active. So the drag pixmap stays over the list until the database work finishes. The cleanup in `startDrag` also hasn't run yet: removing the event filter, stopping `m_edgeScroll`, and clearing the drop row with `setDropRow(-1)`.

I'll defer the signal. When `m_dragging` is set, `dropEvent` only records the row in a new member. After `exec()` returns and the cleanup is done, `startDrag` emits it and resets the member with `std::exchange` to -1. The member is also reset to -1 before `exec()`, so an earlier value can't leak into the next drag. Drops that come from outside this grid (`m_dragging` false) still emit right away, because no local drag loop is running for them. A cancelled drag never records a row, so nothing is emitted. Separately, the slot gets a `BusyCursor` around the move.

A test should confirm three things: the signal fires once and only after `exec()` returns; a cancelled drag emits nothing; and drops from outside still emit immediately.